When a server's EHLO reply contains a line that is only the reply code followed by blanks (such as "250  "), the client mishandles it instead of simply ignoring it. Such a line names no extension. EHLO should still succeed, ESMTP should be detected, auth types from earlier lines should be kept, and the session should stay usable.

In `TCustomSmtpClient::HandleReply`, while `ehloRunning_` is set, the length guard looks at the raw `lastResponse_` (more than 4 characters), but the extension is cut from `UpperCase(Trim(lastResponse_))` with `substr(4)`. For "250  " the raw line passes the guard, but the trimmed text is just "250", three characters long. `substr(4)` on it is out of range and throws. The exception probably escapes the reply handling and aborts the EHLO exchange instead of skipping a harmless line.

The fix is to build the trimmed, upper-cased line once and apply the length check to that same string. I only build it when `ehloRunning_` is set and leave it empty otherwise, so the existing guard also covers the non-EHLO case. Lines long enough to hold an extension go through the AUTH parsing as before.

The test scripts a peer that sends "250-hi", then "250-AUTH PLAIN", then the bare "250  " line. It checks that EHLO returns 0, `ESmtp()` is true, "PLAIN" is at index 0 of `AuthTypesSupported()`, the client is still connected, and QUIT completes.